Applying a delta builds the new value in an output buffer that begins empty and grows step by step as bytes are produced. For large values this means repeated reallocation and copying. Applying should be faster without giving up the guard against a header that claims a huge new length.

Right now `apply` sets `out.limit = h.new_length` and calls `decode<Scalar>`. The output starts with no storage and grows while it writes, so a value of several megabytes pays for every regrowth and the copy that comes with it. I could reserve `h.new_length` outright, but that length comes from the delta header, and a small delta could claim an enormous size. Growing as we go is what keeps us from allocating that much before any byte has checked out. So I cap the up-front reserve at what the inputs can plausibly back: the old value's length plus eight times the delta's length. I compute that with `saturating_add` and `saturating_mul` so it cannot wrap, and I reserve the smaller of it and `h.new_length`. Anything longer still grows as decoding runs, and `out.limit` still caps the total.

If the reserve fails, I return nullptr with `DIFF_APPLY_NO_MEMORY`, matching how the later `buf_create` failure is reported. I still need to check that `output::reserve` exists and returns false on allocation failure. Tests should cover these cases: a normal delta round-trips unchanged; a delta whose claimed new length is far beyond old plus eight times the delta size still decodes or fails as it did before; an empty old value works; and an injected allocation failure in the reserve reports `DIFF_APPLY_NO_MEMORY`.